When a project file named on the command line can't be loaded, the error only echoes the typed name. It doesn't say where the file was looked for. Users whose file sits in the start folder or the program folder can't tell which path failed. The failure message should list every location tried.

Today resolve_project_path checks a few places in turn. An absolute name is used as it stands. A relative name is tried in start_dir, with a slash added if missing, and kept if is_file says it exists there. Otherwise it falls back to program_dir + name. Only the winning path comes out, so run_batch has nothing to report beyond the typed name. To fix that I'm pulling the ordered list of places out into project_path_candidates and declaring it in this header. resolve_project_path then becomes "first candidate that is a file, else the last one". That keeps the old fallback to the program folder.

The caller builds its message from the same list, so the lookup and the report can't drift apart. The edge cases are these. An empty or absolute name yields a single candidate. An empty start_dir skips that entry. If start_dir and program_dir give the same path, the duplicate is dropped. Tests should pin the order, the deduplication, the single-candidate cases and the fallback to the last candidate. I also need to check that join_path adds the separator the old code added by hand.